Three walks over the widget tree each carry their own copy of the rule that a closed navigation rail is hidden. Those walks are focus collection, the search for the first scroller, and the accessibility tree. The copies can drift apart, and then keyboard focus or assistive technology could reach a rail that is neither drawn nor offered events. The rule should be stated once and shared by every walk that needs it.

Today `collect_focusable` and `first_scroller` here, and `AtkBridge`'s `AccessTree::walk` elsewhere, each fetch `item.children()`. Each dynamic_casts the item to `NavSplit`, and if the rail is not shown, starts the loop at index 1. That skips the rail, which is the first child because the `NavSplit` constructor pushes it first. The index trick does not rely on the list being non-empty. The loop is bounded by `i < children.size()`, so nothing overruns even when the list is empty. I will add a free function `shown_children` beside `NavSplit`. It returns the children's span, or `subspan(1)` when the widget is a split with a closed rail. It explicitly guards `!children.empty()`. Then all three loops become range-for over it. I prefer a free function to a virtual on `Widget`. The rule belongs with `NavSplit`'s own semantics, and a free function leaves the base class alone.

The visible filtering is the same as before: all children, minus the rail when `rail_shown()` is false. The return type is `Widget::Children`. I still need to check that this is a span, so that `subspan` is valid and the result views the widget's own storage rather than a temporary. A test should check two things. With the rail closed, neither focus collection nor the access tree contains rail widgets. With the rail open, both include them.